A transformation unit whose body applies the unit itself, directly or through other units, recurses without limit today. The recursion goes on until the process runs out of stack and crashes. It should instead stop with an ordinary runtime error that names the unit. The levels already under way should unwind cleanly, and the console run should still save the graph.

zeltoUnit::evaluate checks the initial condition, runs the body chain and checks the terminal condition. Nothing counts how deeply evaluations are nested, so self-application keeps adding frames until the stack overflows. I will keep a thread_local counter of unit evaluations on the current thread. It is raised and lowered through a zeltoNestingLevel guard, so an exception unwinding through a level still brings the count back down. Past a fixed cap, zeltoMaxUnitNesting, which I document in the header, evaluate throws a zeltoRuntimeException with the class name "zeltoEvalUnit" that carries `this`. A fixed cap alone is not enough, because a thread with a small stack can run out before it reaches the cap. So I also ask zeltoStackExhausted and give a separate message for that case.

Both checks run before the level traces or touches anything. The unit-condition evaluator needs the same kind of guard. A test should run the self-applying unit on a large stack and on a small stack and check each message and the unit carried. It should also check the final depth and run everything twice, to prove the counter really resets.